When a full disk cuts an edit short, the layer is left waiting for a history entry. The reason for that failure is not kept. If nothing of the edit reached the file, the wait is never cleared. Either gap can lead to a wrong or unexplained entry later. A full disk should never cost the user a paste or leave stray history.

Today, when a layer's write fails partway, pushbackup stores that layer as pendinglayer, along with the description and icon. It shows undoerror with current->lasterror() and returns. The failure's text is not kept with that state, and lasterror() can probably be replaced by a later seterror before the pending edit is settled. So I snapshot it into pendingreason at the same point. That way whatever later turns the pending edit into an entry, or reports it, can still name the original cause. That consumer still needs a look.

The other gap is the early return when dirtymax is not above dirtymin. If nothing of the edit reached the file, a pending mark on that same layer is meaningless. Left in place, it could attach a history entry to an edit that never happened. So in that case I clear pendinglayer, but only when it is current; another layer's pending edit stays untouched.

A test should run a paste with writes failing under a full-disk errno. It should check that the layer keeps either the whole paste or an accurate partial result with the stated reason, and that no phantom history entry appears.